Today, reading the parameter panels always overwrites the live parameter variables, and there is no simple way to push a whole stored parameter set back onto the panels. I want to capture the panel state as a separate set and restore such a set, without disturbing the running values in between.

GetPanelValues walks panelReadOrder and calls GetCtrlVal straight into each entry's var. Anyone who only wants to know what the panels currently hold therefore clobbers the live variables. I will add a variant that fills a caller-supplied unsigned short array of PNUM entries instead. Words without a control, such as para15, are never read from a panel. So I first seed every slot from the current variables, and only then overlay the panel reads, keeping the same read order. For the reverse direction, the existing pieces already do the work. I copy the set into pp, let CopyPPtoVars spread it into the variables, and call SetPanelValues. The memcpy uses sizeof pp, so I need to confirm that pp really is PNUM unsigned shorts. pp is probably declared in link/telegram.h, so that include is needed too.

Separately, I am splitting the range check so that CheckedValue returns the corrected value without writing anything, and CheckParameter becomes a thin wrapper around it. A caller can then compare a captured set with what SetPanelValues would probably display after the range check. Tests should pin down four things. Capturing leaves every variable untouched. para15 comes from its variable. A capture-then-restore round trip reproduces the panel values. CheckedValue applies both the upper replacement (including upperReplVar) and the lower replacement exactly as CheckParameter did.